Today the window can save or copy only the finished picture. There is no way to keep the sweep as it unfolds, even though the animation is the point of watching it. The canvas's context menu should offer to save the last sweep as an animated WebP or GIF. The animation should use that sweep's own inputs, not whatever the boxes hold now. Writing it can take a while, so the window must stay usable while it runs. The user should see progress and be able to cancel. Closing the window must abandon the export and leave no partial file behind.

Right now Form1 has two canvas actions, saveAction_ and copyAction_. Both are added to the window and to canvasMenu_ in one loop. saveImage takes a snapshot of the canvas, opens a QFileDialog itself, and remembers saveFolder_, starting from the pictures location or the home directory. When the write fails it reports that through a message box. lastSweep_ is set inside the readText2 lambda when a sweep really starts. Together with state_.SweepMaxAngle it gives the suggested file name. An animation request needs the same things: the plan, the style-1 maximum if the plan reads one, the sweep maximum, and a render scale. So lastSweep_ is already the right anchor. The new action stays disabled until readText2 has run once.

The file dialog code in saveImage is exactly what an animation save also needs. I'll move it into askSavePath(title, name, defaultSuffix, filters), which returns an empty string on cancel. The dialog's object name becomes the generic "SaveDialog". Failure reporting goes into warnNotSaved. It opens a QMessageBox with WA_DeleteOnClose through open() rather than exec(), so it adds no nested event loop while an export is finishing. The existing saveImage then just calls the helper. Its filters and suggested name stay as they are.

The heavy part is producing the frames. Rendering them on the GUI thread, the way sweeps pump events, would freeze the window or tangle two event pumps together. Instead I'll hold one AnimationExport in a std::unique_ptr export_. It takes the request and the path, reports through a Finished(bool, QString) signal, and exposes CurvesDone and CurvesTotal. I'll read progress with a 100 ms QTimer and not with per-curve signals, so a fast worker cannot flood the event queue. The QProgressDialog is non-modal, has auto-reset and auto-close off, and starts busy with range 0,0. Once a total is known it switches to 0 to 1000. Cancel calls export_->Cancel(). In animationFinished I have to release export_ with deleteLater, because that slot runs inside the export's own signal. Closing the window resets export_ outright. The export's destructor is relied on to stop the work and leave no file. Since export_ is a unique_ptr to a type that is only forward-declared in the header, ~Form1 has to be defined in the .cpp.

Several guards are needed before starting an export. A sweep that never ends, or one whose frame count exceeds animation::kMaxFrames, gets a warning up front instead of a run that cannot finish. Only one export may run at a time, and none may start while saving_ is set or the window is closing. state_.Closing is checked again after the dialog returns, because the window can close while the dialog is open. The suggested name is the image name with "png" chopped off and "webp" put in its place. If the chosen suffix maps to no animation format, the user gets a warning. The scale is devicePixelRatioF rounded and clamped to between 1 and sweeps::kMaxRenderScale. A cancel sends an empty error, and it shows no warning.

Elsewhere, the header gains the new members and slots. The menu now holds three actions: save, save animation, copy. The copy test must find its action by object name rather than by index. The command-line renderer is being reshaped around a shared producer so it can emit animations as well.

The test should check these things. The action starts disabled. The offered name reflects the sweep's own Text2 value, not a later edit. A short sweep saved as .gif produces a file that starts with "GIF89a". Then, with a longer sweep, I start an export, wait until progress rises above zero, and stop it two ways: by clicking the dialog's button, and by closing the window. Each time the progress dialog must be hidden and the folder must still contain only short.gif.